The progress bar always says "file 2 of 5", even when the batch counts something other than files. Callers that convert other kinds of items need the bar to name the right unit, so the count reads correctly. Existing callers should keep the same "file" wording.

Today ProgressDisplay's Draw writes the literal word "file" between the name and the count, as in "file current_ of weights_.size()". Nothing a caller passes can change that word, so a batch that is counted in some other unit shows misleading text. The simplest fix is to let the caller name the unit. I add a std::string parameter to the constructor that defaults to "file", store it in unit_, and use it in Draw in place of the literal. With the default, existing call sites compile unchanged and print exactly what they print now. I pass the string by value and move it into the member, which matches how the durations vector is handled.

An empty unit would print three spaces before the count. I accept that and do not guard against it. The callers that need another word still have to pass it, and I need to find those call sites. A test should check that the default still prints "file N of M", and that a custom unit appears in the same place in the bar line.